If a dialog opens while the left button is held on the canvas, the dialog takes the release and the canvas never learns of it. Afterwards the window keeps following the pointer with the button up. The drag should end on the next move, and the window should stay where it is.

Right now CanvasWidget::mouseMoveEvent emits only the coordinates. PointerRouter::pointerMoved therefore carries on with the drag whenever m_isDragging is set, and that flag is cleared by leftReleased. It is also cleared when the drag started over the close box. When a dialog takes the release, leftReleased never runs, so the next hover moves the window. I can't count on a release arriving, but each move event reports the buttons that are down. So I'm passing event->buttons().testFlag(Qt::LeftButton) through the signal, through the router method and through the connect lambda in the MainWindow constructor. If the button is up, the drag branch clears m_isDragging first, ahead of the close-box and program-move cases.

The signal, slot and lambda signatures all have to change together. The test presses at one point and then hovers with the button up. It should find that the router is no longer dragging and that the window is still at its starting position. It should also confirm that a later hover followed by a drag does not move the window either.